Several places in the shell and updater code carry their own small helpers for ASCII case handling. The menu accelerator validator has a private case-insensitive comparison, and the GTK accelerator translation has its own lowercasing. These copies can drift apart, and they go through the locale-aware `std::tolower`. Accelerator strings like "CmdOrCtrl+Shift+K" are ASCII tokens. They should be matched the same way everywhere, with one shared ASCII-only case rule that any part of the program can use. The accepted and rejected accelerators should stay as they are today.

The menu file defines an anonymous-namespace `equals_ignore_case`. It checks that the lengths are equal and then runs `std::equal` with `std::tolower` on unsigned-char casts. It is used in three places: `is_modifier` matches tokens against `MODIFIERS`, `is_key` matches them against `NAMED_KEYS`, and `validate_accelerator` rejects a modifier that appears twice. The GTK side does the same job with a local `lower()` and a `std::tolower` on single characters. Accelerator tokens are pure ASCII. Tying their comparison to the C locale's `tolower` adds nothing and means the same rule lives in more than one place.

The shared ASCII helpers in `base/ascii.h` already supply what both files need. `equals_ignoring_ascii_case` replaces the comparison here, and `ascii_lower` covers the GTK lowercasing for both the single-character and whole-string cases. I'll include that header, delete the private helper, and point the three call sites at the shared function. I'm not adding an overload or a local wrapper, because a wrapper would be another copy to keep in step. Because the new name is different, any call I miss fails to compile rather than silently staying on the old behaviour. The `<cctype>`-style includes may then be unused, which still needs a look.

Edge cases: the length check must still decide first, so "Cmd" never matches "Command". Bytes above 0x7F should compare exactly, which only matters for non-ASCII input that `is_key` rejects anyway. Tests should pin down mixed-case modifiers such as "cmdorctrl+K", named keys in odd case, and "Ctrl+ctrl+K" failing with "a modifier appears twice". They should also check that a token differing only in length is not treated as a modifier.